The idle-poll benchmark measures garbage when the engine's first poll fails. The fake server answers 503 unless the request target starts exactly with the bucket path, so an engine that adds a prefix to that path is never served. The benchmark then keeps timing an offline engine. It should answer bucket requests wherever the path appears in the target, and it should refuse to report numbers from a failed poll, saying what went wrong.

The fixture's FixedServer handler checks `r.target.rfind("/v1/buckets", 0) == 0`. That only matches targets that begin with the bucket path. Any other target gets a 503 "busy" answer. If the engine builds a URL with a base-path prefix, or otherwise puts something before "/v1/buckets", every poll fails. BM_IdlePoll never notices: it runs `pollNow`, waits 600 ms and starts measuring wchar bytes on an engine that is probably offline and retrying. I'll make the handler match the path anywhere in the target with `find(...) != npos`. That is looser, but it is enough for a fake server in a benchmark.

Loosening the match alone would still hide the next mismatch. So after the warm-up I'll check `status().online`. If the engine is offline, I'll call SkipWithError with `lastError` and every request target the server received, so whoever reads the output sees the exact URLs that were requested. To verify, a bad route should make the benchmark skip with that message, and a good route should still run the loop as before.